When the left mouse button is held down on a button and the focus then moves elsewhere, for example by an arrow key or Tab, the button lets up but the press is not over. Moving back over the button with the mouse still held pushes it again, and the release clicks it, even though the focus has left or went away and came back. Once the focus leaves, the press should be cancelled. Releasing it should do nothing, and only a fresh press should click.

Today TButton handles focusInEvent and keyPressEvent itself but leaves all mouse handling and focus loss to QPushButton. Qt's focus-out handler sets the button up, yet QAbstractButton keeps its record of the mouse press. A mouse move over the button with the left button held sets it down again, and the release over it emits a click. Space is a different case. Its release goes to whichever widget now has the focus, and Qt only clicks on a Space release while the button is still down, so Space needs nothing extra. The mouse is what needs the fix.

I'll track two flags. mouse_held_ is set when a left press is accepted. press_cancelled_ is set in focusOutEvent if the mouse is held, and after calling the base handler I make sure the button is not down. While the press is cancelled, mouseMoveEvent ignores the event so Qt can't push the button again. mouseReleaseEvent clears both flags and then calls the base handler, which ends the press without a click because the button is not down. A left press also resets both flags first, so the next press starts afresh. Focus coming back to the button, as with Down then Up, still counts as cancelled. The tests should cover these cases with the left button held: no key, Escape, arrow keys, Tab, and a round trip back to the button. They should then move the mouse off the button and back, release, and check the click count and the down state, and check that a later click works. The same round trips should be checked for a Space press.